Asynchronous process signals such as SIGCHLD and SIGTERM can be delivered to any of the service's own worker threads, including the status HTTP server. Qt's child-process and quit handlers then run in the middle of a worker's work. These signals should only ever reach the main thread.

Today StatusHttpServer::Start binds the httplib server and then starts an acceptor std::thread. That thread calls listen_after_bind, which in turn starts the server's worker pool. Nothing in that path touches the signal mask. The kernel can therefore pick the acceptor or any pool thread to take a process-directed signal, and Qt's SIGCHLD or quit handling would then run on an HTTP worker. Other threads the program starts itself, such as the journal writer, compactor, cluster watcher, beat thread and LocalSession, need the same treatment. I'm adding one Platform helper for all of them. On POSIX it blocks every signal except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), and on Windows it does nothing.

For the HTTP server, the mask has to be set in the acceptor lambda before listen_after_bind runs. httplib's pool threads are created from inside that call and inherit the mask, so I don't need to hook into the pool itself. I'll leave the existing is_running wait loop as it is. A test should send a signal to the process while the server is running and confirm it is handled only on the main thread.